When ReadWidths decodes a Huffman code's widths and builds its decode table, the caller cannot tell how much of the table the symbol code actually filled. The only hint is the zeroed tail, and that tail is blended with leftovers from the width-code table. Callers that need to know whether the code was complete, or where the genuine entries stop, should be able to get that count directly.

Right now ReadWidths keeps a local `filled` count. It first fills the table from the width code, then from the real widths through FillDecodeTable. Afterwards it raises `filled` to at least codeTableSize, so the width-code table's leftovers stay in place, and zeroes the table from there to `size`. That raise is the trouble: once it happens, the count no longer says how far the symbol code itself reached. I'll add an optional out-parameter, a pointer the caller may pass as null, so callers that don't care can ignore it. The alternative is making callers rescan the table for zeros, but that fails because the leftover entries can be nonzero.

The value I report has to be taken straight after FillDecodeTable and before the clamp to codeTableSize. On the early path, where the width-code table itself can't be built, widths and the upper table are zeroed, so I report 0. Every existing caller of ReadWidths needs the new argument, probably nullptr for most of them. A test should cover three cases. An incomplete code should report fewer entries than codeTableSize while the table still keeps its leftovers. A complete code should report the full size. A broken width code should report 0.